The script-object code mixes two naming styles. Parameters such as class_name, object_name, arg_count and last_index, and private members such as buffer_pos_, buffer_len_ and search_open_, use snake_case. The public members beside them (ClassName, ObjectName, ArgCount) and most other identifiers use camelCase or PascalCase. The code should follow one convention throughout, camelCase for parameters and locals and camelCase with a trailing underscore for private members, so that readers and reviewers stop switching styles. Behaviour must not change.

In this file the snake_case names are parameters of four functions. TZuScriptX_ObjectsList::Find takes class_name and object_name and compares them against each item's ObjectName and ClassName with SameUpperName. The TZuScriptX_Object constructor moves class_name and object_name into ClassName and ObjectName. AddFunction forwards arg_count to the TZuScriptX_Function constructor. CallFunction checks that last_index + 1 equals the function's ArgCount. I want className, objectName, argCount and lastIndex. These are parameter renames only, so the logic, the checks and the message texts stay exactly as they are.

The names are parameters, so a purely local rename would compile without touching anything else. I still want the declarations to match. The header declares the same parameters for the constructor, AddFunction and CallFunction, and its comment on CallFunction refers to last_index, so that comment needs updating too. TZuScriptX_TableObject's CallFunction override and its constructor use the same names, and so do the Keyboard, FileFinder and File subclasses, in their headers and their constructors. I'll rename those as well. While I'm in those classes I'll also rename the private members buffer_pos_, buffer_len_ and search_open_ to bufferPos_, bufferLen_ and searchOpen_, with every use in the File read path. Those are real member renames, so each use has to be caught, and the compiler will flag any I miss. Probably some test or helper code refers to these names, and that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged. In particular I'd keep coverage of Find with an empty class name, which matches on object name alone, and of CallFunction rejecting a call whose lastIndex + 1 differs from ArgCount, since those conditions are what the renamed parameters feed.